Opening many files at once is slow, and it gets worse the more files there are. This happens with files given on the command line, with several files picked in the Open dialog, and with a saved session. Each new view becomes the MDI area's active sub-window as it opens. Every activation deactivates all the other views and lays out their title bars again, so the cost grows roughly with the square of the file count. After a batch of files opens, the last one should be the active view and hold the keyboard, and opening should stay quick as batches grow.

Today createView shows each new view and calls mdiClient->setActiveSubWindow on it straight away. ViewWindow::activated then gives the editor focus, and openFileOrSayWhy does the same. Each activation makes the MDI area deactivate every other sub-window and lay out its title bar again. Over n views that is about n·n/2 layouts. Showing a view also lays out its own title bar many times, eliding the caption each time. The constructor sets the caption before the view is even placed.

My plan is a scoped ViewBatch that the three bulk openers hold. While any batch is open, createView records the new view as the frame's active view and history head through activateInBatch, and skips the MDI area. When the outermost batch ends, the frame calls setActiveSubWindow and activated() once, for the last view. Nested scopes need a depth count, and a flag records whether anything is still owed. A view that is hidden or minimized by then is skipped. A frame torn down during the batch is compared against frameWindow in the destructor. There are two traps. A sub-window activates itself when its editor shows, so I show it disabled and re-enable it after. Taking focus mid-batch would also make the area activate the view, so both focus calls wait until the batch ends. The caption is stored in the constructor and applied only after the view is shown.

A test should open several files in one batch and check three things: the last one is active and focused, the activation history runs newest first, and nested batches activate only once. It should also check that single opens behave as before.